The locale-format tests only try a few hand-picked locales, such as en_US and de_DE. Nothing shows that a vehicle kept by a user of any other locale Qt knows survives a round trip. That means saving in its formats and reopening it under the same locale, with or without its format record, and under a locale with the other date order. What is wanted is a test that covers every locale. In each case the vehicle must open unchanged, keep every value the same, or open read-only as it stands. A day or number must never be read as a different one.

This test file checks the format record and `UnrecordedFormats` against specific locales. For example, it checks that `replacedAtAnEarlierStart` is false for English/United States. The guarantee that matters to users is broader: no date, time or number a user typed is ever silently reread as a different value. A few locales cannot back that claim, because the tricky cases come from separators and date orders that only some locales use. I want one test that walks `QLocale::matchingLocales` over any language, script and territory.

The vehicle has to look like a real user's. I need refuellings, maintenance tasks and tyres, dated on days that read differently under the other order (3 and 10 February, 5 December) and on one that cannot (24 January). The times fall in the morning and the afternoon. Numbers include 1250, 1.25 and 0.125, plus 1.25 with a trailing zero, which in some locales looks like one group of thousands. The free-text columns (taxes, net amounts, costs, workloads, treads, pressures) hold texts as typed: "19%", "1.250", "2,4 bar", "1:30", and the locale's own renderings of 1250 and 0.19. Maintenance costs written with thousands groups are also added. These may be no number in the own formats but one in another locale's. The tyre columns need `TireCol`, so the test includes the tire column header, and `QRegularExpression` for picking the date order.

Hundreds of locales produce identical cells, so running each one separately would be slow and add nothing. I key locales by the full text of a minimal vehicle built in their formats and keep one vehicle per distinct key. That vehicle uses the formats of the first locale with that key. The typed and grouped texts of all locales sharing the key are pooled into it. The trace lists every locale in the group so a failure is traceable. Before reopening, I also assert that every cell of the minimal vehicle in a non-free-text value column reads under its own formats. Otherwise the test could pass trivially on cells that never parse.

Each vehicle opens four ways. The first is under its own formats with its record: it must come back writable, cell for cell equal and not changed. The second is with the record erased and the settings' unrecorded formats rerecorded for this locale. The process's system locale may substitute alike formats for what an earlier start recorded, so I expect an exact match only when `sameValueFormats` says the stored and own formats agree. Otherwise every value must read the same. The third and fourth open under the opposite date order, chosen as de_DE when the first field of 10 February is 2 and en_US otherwise: once without a record and once after restoring the saved ini bytes. In both, read-only is acceptable.

The comparison needs care. For a writable, converted open, I compare format-free readings of each value cell under the formats in force against the readings taken at save time. Where the original did not read at all, the text must stay exactly as typed. Whenever the file opens read-only, or is expected as saved, the whole grid must equal what was saved and the workspace must be unchanged. Read-only is only tolerated where that expectation allows it.

The test compares whole grids, and the recorded-formats tests already have an `allCells` helper for that, private to their file. I'll move it into the shared support header, next to `expectSameValues`, so both test files use one definition. At the end the scripted prompter must have used every answer.